When a justified paragraph mixes prose with inline code set in the monospace face, the line breaker can hyphenate an identifier such as a package or option name at a line end. A reader then can't tell whether the hyphen belongs to the code. Code words should never take a discretionary hyphen at a line break. The prose around them should still hyphenate as it does now.

The hyphenation-points routine in the line breaker accepts a word if it is within the length bounds (at least 4, at most kLongestHyphenated) and every character is a letter or mark. It then asks rules_.hyphenator->Points for break positions and offsets them by wordBegin. The face of the characters is never checked, so a Mono word like "supported", "maximum" or "interpreter" is a valid candidate. The hyphens inside "supported-maximum-interpreter" already keep that run from being one word. But each segment is plain letters and gets split like ordinary prose. The fix I prefer is to look at faces_ over [wordBegin, wordEnd) and return no points if any character is Mono. I use "any" rather than "all" because a word that is partly code should be treated as code. I'm keeping the check inside the points function, so the rest of the breaking logic is left as is.

The test repeats prose mixed with a Mono run many times and sweeps the right margin from 200 to kRight in steps of 9, breaking each time with justification and the en-US hyphenator. For every hyphenated line, the last run must not be Mono. The test also requires at least one hyphenated line, so it can't pass simply because hyphenation is turned off altogether.